The browser test of the shop clicks pager and sort links and then reads the table right away. A click can return before the next page loads, so the test can read the old page and pass or fail by chance. Navigation in the test should wait until the new page has loaded. The visit should also report style sheet declarations the browser rejects, and list cells that have no padding or border.

Today the shop walkthrough calls b.click on the pager link and on the sort headers, then goes straight to visit.check and column(). The helpers used to assume that a click returns once the next page has loaded. That is not guaranteed: the click can come back before navigation even starts. So column(visit, 2) may read the old table, and the EXPECT_NE against first, or the "Product 25" check after the second sort click, becomes timing-dependent. Polling document.readyState alone cannot fix this, because the old page already reports 'complete'. The page first has to be marked, and the wait has to end only once that mark is gone and the new document is complete. I'll use the driver's follow for all three navigations here, and the same change belongs in the other browser test and in the submit and language helpers.

I'm also adding a loop that turns each entry of visit.styleSheetProblems() into ADD_FAILURE. It goes right after everyList, on the page the visit is showing at that point. That way a bad CSS declaration, or a list with cells that run together, shows up as one failure per problem instead of going unseen.